The scratch-memory budget that caps how many parallel tasks run at once is wrong for one of the two places that use it. One shared figure of about 8 arrays per point is applied both to preparing series and to computing window words. Window words actually holds quite a bit more scratch per point, so on long recordings it can run more tasks at once than the one-gigabyte budget allows. Preparation also keeps a whole extra array only to find which windows contain a missing point. Each phase should be limited by what it really holds, and preparation should use less memory, with results unchanged.

Today `prepare` decides whether a window is usable by filling `scratch.missing` with a 0/1 indicator for each of the n points. It then runs `window_sums` over that array and marks a window usable when its sum is below 0.5. That costs a full array of doubles per series and a second pass through `window_sums`, only to answer a yes/no question per window. Separately, `tasks_at_once` assumes 64 bytes of scratch per point ("some 8 arrays") and is called the same way from `prepare_all` and from `window_words`.

I can drop the indicator array altogether. Scanning the series backwards while remembering the index of the nearest missing point at or after `i`, which starts at `n` when there is none, tells me directly whether window `i` holds a missing point: it is clean exactly when that index is at least `i + m`. The numpy reference sums indicators that are exact small integers, so "sum below 0.5" and "no missing point in [i, i+m)" mean the same thing. The result matches bit for bit. I write the comment so it ties this to numpy and the equivalence is clear. Only indices below `windows` get written to `usable`, and the loop form `i-- > 0` handles `n == 0`. `std::isfinite` treats infinities as missing, just as the old indicator did. `window_sums` is still needed for the squares above, so `partial` and `sums` stay, but the `missing` member leaves `Scratch`. I still need to check that nothing else reads it.

With that array gone, preparation holds 7 arrays of doubles, or 56 bytes per point. Window words holds those same 7 (it probably calls `prepare` through the same `Scratch`) plus 6 more of its own, which makes 104. The old single figure of 64 was too high for preparation and well too low for window words. So I give `tasks_at_once` a bytes-per-point parameter and name the two figures as constants with a comment saying what they count. Each call site passes its own figure, so prepare can run more tasks within the gigabyte and window words runs fewer. Building the count from an explicit list of arrays would be more exact, but it is more machinery than two documented constants need. Anyone who later adds an array to either phase has to update the matching constant.

The edge cases to get right are these: a missing point as the first or the last element of a window; a missing point just past a window's end, which must not disqualify it; a series that is entirely missing; `m == n`, which leaves a single window; and NaN and infinity alike. `tasks_at_once` still returns at least 1 and still guards against `longest` being 0.

A test should compare `usable` against a brute-force scan of every window on series with missing points placed at those boundaries, including both NaN and infinity. It should check that results are identical across thread counts. It should also pin `tasks_at_once` for a few lengths with each of the two figures, for example that a recording of 10^7 points still gets one task in window words.